The configuration-page pictures come out of the page tests. When KORVO_SCREENSHOT_DIR is set, the tests grab each page bare, at its own size. That does not show what a user sees. The docs should picture the board's page in place, under the main window's "Camera Config" tab, at the same first window size as the other screenshots. It should come from the same pipeline that takes those shots, and the page tests should only test.

Today a test slot in the configuration-page tests reads KORVO_SCREENSHOT_DIR and skips when it is unset. Otherwise it builds the analog, Cedar and Camera Link pages, refreshes the Camera Link page with a 640 x 480 record, and saves each page's grab() as korvoscope-page-NAME.png. Those pictures are detached widgets, not the window a user opens, and they depend on an environment variable in a test binary. The screenshot tool already drives the real application against the emulator, so a config mode belongs there. It waits for frames, clicks the tab bar item at CChildView::kTabCameraConfig and grabs the whole window. That shows whichever page the board has. The tool and the first-run size should both become 1024 x 768, so the page fits beside the side bar and matches the application's real first size. The tool's fixed 1000 x 700 no longer matches that.

In the test file I delete the screenshots slot and drop the sentence about KORVO_SCREENSHOT_DIR from the header comment. The remaining tests stay as they are. The screenshot script probably needs a config invocation, and any docs that reference korvoscope-page-*.png need a look. Nothing new needs pinning in tests. The check is that the shot tool accepts config, rejects other words with its usage message, and produces a picture showing the Camera Config tab.